Clearing a decomposition with TDecomposition::Efface is slow because every one of its NombreCoefficients complex values is written out one at a time. It is called often enough for this to matter. The clear should cost a bulk write, and the result must still be all zeros.

Efface currently does a std::fill_n of TComplexe{} over valeurs_, NombreCoefficients entries, then resets Proches. The code comment puts the count at 10201 complexes. With long double components, that fill goes through the x87 stack element by element and is not turned into a bulk store, so a clear costs far more than it should. All-zero bytes already encode 0.0L, which is exactly what a value-initialised TComplexe holds. So I can replace the loop with one std::memset over NombreCoefficients * sizeof(TComplexe) bytes. I cast the pointer to void* so the compiler does not warn about memset on a class type.

This is only sound while TComplexe stays trivially copyable. I add a static_assert on std::is_trivially_copyable_v so a later change to the type breaks the build instead of silently corrupting data. That needs the cstring and type_traits headers. Proches is still reset the same way. A test should check that after Efface every coefficient compares equal to a default TComplexe.